The picture reordering code cannot tell a picture that comes out later from one that never will. A not-coded placeholder is reported as held for reordering. Open-group leading B-pictures after a seek, and reference pictures cut short and dropped later, have no outcome of their own. Callers need to know which case applies so they can keep later pictures' times and key flags right, count key frames that show nothing, and name the failed picture's own pts in errors.

Today DisplayOrder::decodeInto reports a kMpeg4NotCoded result as kHeld, so callers assume a picture for that packet comes out later. It never does. The placeholder's time is not pushed onto waiting_, so the placeholder rightly takes no time, but the outcome is misleading. The wrapper is gaining two more results. kMpeg4Leading covers B-pictures whose earlier reference lies before the decoding start. kMpeg4Dropped means this packet's picture was kept back and the picture that came out instead was cut short. I give the placeholder and leading cases a distinct kPassed, and the cut-short case kDropped.

Leading and dropped pictures would have occupied a display slot. If I simply skipped them, every later picture would shift onto the wrong time. So passOver pushes the packet's time, takes the earliest into dropped_, and moves a key flag it took onto the next waiting time. The key-flag handoff needs a check that waiting_ is not empty. Callers must change as well: the AVI writer should treat kPassed like kHeld and report dropped().pts for kDropped, and the media readers should treat kDropped as "comes later" for key-frame counting. Tests should pin down the times that follow a dropped or leading picture, the carried key flag, and the pts in the failure message.